When the test command finds problems, it only reports a bare count of failures, and a damaged block is counted as if it were a failed entry. When enciphered entries fail because the password is wrong, nothing says so. The test run should describe in words what went wrong: how many entries failed, and where the walk stopped at damage. When the first enciphered entry fails to match its checksum, it should say that the password is the likely cause.

Today TestOutcome keeps only exitCode, files, failed and unpacked. TestArchive handles a damaged block by calling failed(kExitDamaged), which increments failed even though no entry failed. As a result a damaged archive reads as one more failed entry, and the offset is lost once the line is printed. I want damage to be its own fact. I'll store the offset in damagedAt, with -1 meaning none, and set kExitDamaged only when no earlier failure has already set the exit code. The failed count then covers just refused names and checksum mismatches.

For the password case I'll add firstEncipheredFailed. It is set only when the first enciphered entry fails, because a later failure after a good decode points to damage, not to the password. The hint text goes in one shared constant, kWrongPasswordHint, so the command and the tests quote the same words. OutcomeText turns the whole outcome into one sentence, so callers stop composing it themselves. Tests should pin down several things: a damaged archive gives failed 0 and the right damagedAt; a wrong password sets the flag and shows the hint; a mismatch after a good first enciphered entry does not set the flag.